The test double that records what the game writes to the board keeps the per-round slot texts in a member called `slots`. That name is vague. It reads like it could hold slot widgets, slot indices or slot state, not the strings last passed to `setSlotText`. Tests such as `EXPECT_EQ(board.slots[1], "400")` don't make it clear what is being compared. I want the member renamed so it plainly says it holds the displayed text per round, and every test that reads it updated to match. No test's meaning should change.

`RecordingBoard` is the fake `Board` the game tests run against. It records five things. Each call to `setSlotText(round, text)` stores the text in a fixed array of eleven strings, indexed by round. It also appends a "slot <round> <text>" line to `log`. Alongside the array it keeps `score`, `name` and `timerRunning`. The game fixture tests read that array directly to check what a round's slot shows, for example "450" after a bank, "---" after a lost round, and "0" for a freshly started round. The property test reads the same array to capture the current round's slot before each random step.

The problem is naming only. `slots` sits next to `score`, which is clearly a text, but `slots` could be read as the slot objects themselves. Because the setter is called `setSlotText`, naming the storage after the text makes the mapping obvious. I'm going with `slotTexts`. I'm keeping the array, its size of eleven and its round indexing unchanged. Index 0 stays unused, just as the property test's guard of roundnum between 1 and 10 already assumes.

I could wrap the array behind an accessor such as `slotText(round)`. I could also replace it with a map so rounds that were never written are distinguishable from empty strings. Either would widen the change and change semantics for tests that compare against "" implicitly. The property test's fallback to "" when the round is out of range suggests that comparing plain strings is the intended style. A straight rename keeps every assertion byte-for-byte equivalent. That's what I want from a readability fix.

The files affected are the recording board's header or source, where both the declaration and the assignment inside `setSlotText` change. The game fixture tests have many reads, covering the whole-round test, the below-350 bank refusal, the 300-plus-50 onboard case, the lost round, and the all-six reroll. The property test's `slotBefore` initialisation also changes. There are probably other readers of the member elsewhere in the test tree. A project-wide search for `.slots[` is the way to catch them. Leftover references will fail to compile, so nothing can silently keep the old meaning.

One edge case is worth keeping in mind. In the below-350 test the same slot is checked several times as dice are unselected and reselected, going "300", "100", then "350". That sequence relies on `setSlotText` overwriting, not appending, and the rename preserves that. The `log` line format "slot N text" is untouched, so assertions made through `board.only(...)` are unaffected.

No new test is needed, since behaviour is identical. The existing suite is the check. The whole-round test, the onboard tests, the lost-round "---" assertion and the 400000-step property run should all still pass with the same expectations once everything compiles under the new name. If any expected value had to change, that would mean I altered more than the name.